Display objects hold all the stream-window state: the picture-in-picture window, the full-screen stream window, its target display and whether it is the main one. That makes the display type heavy and mixes streaming with display control. Separately, `Dummy::connect(bool)` reads as an unexplained true/false at every call site. I want stream windows managed apart from the display, and connect calls that say plainly whether they always connect or only reconnect a temporarily disconnected dummy. Menu behaviour and the tests for it must stay the same.

Today the menu device-entry tests set streaming directly on the display with `display(1)->fullScreenWindowTargetDisplayID = 2`. They then check that the "Color LCD" header reads "Streaming to Norvik 27Q", and that setting the field back to 0 ends the streaming. The connected-virtual-display test calls `dummy->connect(false)`. From the wake path, which calls `connect(true)` after marking dummies as temporarily disconnected, the flag probably means "only if temporarily disconnected". So `false` here means connect unconditionally, but nothing at the call site says so.

I am moving the stream-window state off `Display` into a per-display stream-windows object, reached through `streamWindows(display)`, with read helpers such as `pipWindowOf` and `fullScreenTargetOf`. This keeps window lifetimes and start/stop logic in one place. The other option is to keep the fields on `Display` and only add helpers, but that leaves streaming tangled into the display type. The connect flag becomes a scoped enum, `Dummy::ConnectIf`, with `always` and `temporarilyDisconnected` values. Every caller has to follow: the sleep/wake and lock handling, the associated-dummy enforcement, the aspect-flip reconnect, and the keyboard shortcuts. The resolution slider header now lives under `display/`, so the include path changes too.

In this test file I rewrite how state is set and update the includes. The target ID is written through `streamWindows(*display(1))`, and `connect` takes `ConnectIf::always`. The expectations must not move. The streaming and mirroring status lines stay the same, the 84-point header height stays, and setting the target to 0 still clears streaming. A freshly connected dummy still shows up as its display's entry, which confirms `always` behaves like the old `false`.